taucalc treats a file cut in the middle of its last temperature line as a damaged block. That makes the run fail, although such a file is only truncated. Worse, a damaged file still gets a results file opened before the program refuses it. Wanted: a partial last line counts as a cut file that holds its complete blocks and says so, and a really damaged block is refused before any results are written.

Today, when the all-data file ends with "50.0000 7.5 x" and no newline, taucalc reports "temperature block 3 of the file is damaged" and exits 1. Yet the same text is plainly a cut file, the same as an empty tail. Whether the last block is complete should not depend on where inside a line the cut lies. So a block that ends without its terminating newline counts as incomplete. The run then reports "The file holds 2 of 3 temperatures." and exits 0. The same bad token followed by a newline is a finished line, so that block is still truly damaged and keeps exit code 1. The refusal should also come before the results file is opened, the way kostamu now refuses before writing k.txt. That way no results header is left behind.

The test pins three cases: the empty tail, the tail cut without a newline, and the same tail with a newline. In the first two, the results file holds exactly 2 rows after the header, and in the damaged case it holds none. Probably the shared block reader needs to know whether the final line was terminated. Any other program that reads blocks through it should still be checked.